Several print test files, a test-support file and the printer calibration source no longer match the project's formatter style. Includes are out of order: the header a test exercises is not listed first, and some project headers are not sorted. Many lines run past the column limit. Anyone who runs the formatter gets a large unrelated rewrite in these files, which clutters reviews and fails a format check. Bring these files in line with the formatter so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

At the moment this test file includes gtest first and then lists "print/calibration.h" among the other project headers. The formatter's include rules want the header under test at the top, in its own block, before the system and library headers. Several statements are also too long for the column limit. These include the SaveSetting call in the corrupt-values loop, the initializer for the shown margins in MarginDialog.ShowsAndStoresNumbers, and the single-line for loop that checks MarginToStore. The other files have the same problems: print_run.h sits in the middle of the include list, "tests/print/print_test_support.h" comes before "store/registry.h", and the one-line function bodies in the calibration source, such as IsCalibrated, AskForCalibrationFigure and MarginShown, are too wide.

I am going to run the project's formatter over these files and accept its output. I will not hand-wrap the lines, because then the next run of the formatter would produce changes again. That means taking its choices even where I would have laid things out differently. The clearest case is the rows table in the stored-settings test. The formatter bin-packs the braced initializers, so the "9.5" row and the "abc" row end up on one line. The comment "no number at all reads as 0, as it always did" stays at the end of that line, and it still describes the "abc" row, which comes last before it. The comments on the first two rows are realigned to match. In the print-run fixture the two lambdas, the one that counts pauses and the stop predicate, are joined onto one line. In the other direction, the rows for each printer's own margins are split one per line. All of this is cosmetic only.

I need to take care that nothing except whitespace and include order changes. The test data has to stay the same: the "12。5" and "12.5mm" inputs, the corrupt strings such as "1e999 3" and "12,5 13", the fullwidth and ideographic characters in the MarginKeyAllowed checks, and the Chinese recipient names. Moving the headers around could in principle expose a header that relies on another one being included first. Putting calibration.h and print_run.h first is actually a good check that each one includes what it needs on its own.

For verification, the test suite should build and pass without any change to what it asserts. Running the formatter again over every touched file should produce no further edits. That second run is what shows the task is done. Other print sources and tests probably have the same kind of drift, and those still need a look.